The HTML viewer pane stalls while its window is being built: the first load waits for the browser control to become ready, and while it waits, other messages of the program appear to get handled in the middle of a load. The pane should never wait. It should show each document at once with the drawn renderer, including any text assigned before the browser is ready. The browser should take over once it is ready. If the browser never becomes ready, the pane should release it, keep using the renderer and not try the browser again.

Today LoadContent gives the browser control up to BrowserWaitMs to become ready on the first load. The drawn renderer is only a fallback, and UsingRenderer turns true once the pane has switched to it. I think the wait serves the message queue so that the control can finish starting. That explains the symptom: a message the program posts before building the form is consumed during construction, and a handler can run while FInLoad is set. The FReloadPending flag probably exists only to cope with that reentrancy. It is a blocking wait with a side door, and the cure is to stop waiting.

I'd rather not keep the loop and filter which messages it serves. That still blocks form construction, and the browser still can't start without the loop running. Running the browser on its own thread doesn't fit a control hosted on this window. What fits is to make the browser asynchronous inside the normal message loop. StartBrowser creates the control and notes FBrowserStart. A timer on the pane's own window, every BrowserPollMs, is handled in an overridden WndProc and calls PollBrowser. Once the browser has a document, PollBrowser hands it the current lines and retires the renderer. If BrowserWaitMs passes first, GiveUpBrowser destroys the host and sets FBrowserGivenUp so the browser is never tried again. Meanwhile every LoadContent simply draws with the renderer. BrowserPending reports the state in between, and UsingRenderer now means "while" rather than "once". Because no load re-enters any more, FReloadPending can go.

There are edge cases. An assignment made while the browser is pending must show at once, and the browser must later receive that latest text, not the first one. DestroyWnd has to stop the timer so a poll can't reach a pane whose window is gone. After giving up, a new assignment must not restart the browser. Without a browser engine the pane settles on the renderer with the host not created. The header comments on LoadContent, BrowserWaitMs and UsingRenderer need rewording to match.

The existing initial-load test now has to pump until BrowserPending is false before it branches. In the renderer branch it should also check that the host is no longer created. A new test posts a marker message, builds the form, and asserts that the marker is still queued. That shows neither construction nor a later assignment handled messages. It also checks LoadCount 1, that the renderer is in use, that the browser is pending, and that the second text is drawn at once. After showing the form and settling, a third assignment makes LoadCount 3. Either the renderer shows it and the browser is not pending again, or the browser has replaced the renderer and sits at about:blank.